Fast capture still reaches into the application-wide state for two things it does not own: the camera's settings and flags, and the name-list window's status. That keeps it tied to the shared state as camera and name-list data move to the parts that own them, and it leaves two places where the same flag can be read. Fast capture should work only on the camera state it is given and ask the name-list service for that list's status. Nothing users see should change: settings, naming, kept sizes and JPEG limits work as before.

Today every method of FastCapture reads camera data through state_.camera. That covers the fast settings, fastCaptureOn, fastSettingsOpen and the preview frame data its callers use. It reads whether the name-list window is open through state_.nameList.windowOpen. When it opens the settings window it also passes state_.nameList to it. Its only other use of AppState is state_.main.settingsFolder, which it needs for WriteSettings, RestoreKeptFrameBoxes and KeepJpegLimit.

The wider work is to give each area its own state. BatchCropMode is moving to its own batch_. NameListWindow now takes a NameListState and a RunningModes view and no longer takes AppState. The fast capture tests read camera data through window->cameraForTest()->state(). With those moves, state_.camera and state_.nameList either go away or become stale copies, so FastCapture has to follow.

For the camera I take a CameraState& in the constructor, next to AppState, and store it as camera_. I thought about handing FastCapture the camera object and calling state() on it each time. Fast capture needs only the plain data, though, and a reference keeps it as easy to test as before. The name list is different. FastCapture already holds services_.nameList and calls open, wordFor and closeAndReset on it, so I ask that service for state(). A second reference would be a second path to the same list, and it could go stale if the service ever swapped its state. AppState stays a member because settingsFolder still lives in state_.main, so I am not removing it here.

Most edits swap one access for the other, but a few need care. The destroyed-signal lambda that clears fastSettingsOpen must capture this and write through camera_, so the flag still clears when the user closes the window. The camera_ reference must live at least as long as FastCapture, because that lambda runs when the settings window is destroyed; I need to check the owner. SpreadsheetNamingReady and FastCaptureSettingsWindow used to take state_.nameList, and now both get services_.nameList.state(). I need to make sure that accessor returns a non-const reference if the settings window writes to the list. In setFastCapture, onSettingsConfirmed and restoreKeptSizes, the windowOpen checks must keep their meaning: switching fast capture off closes and resets an open list; confirming spreadsheet naming either rewords the open window or opens it for Shot.

Outside this file, every place that builds FastCapture must pass the camera state. That is probably the camera window or whatever owns the camera state; I still need to find those callers. The name-list service needs a state() accessor if it lacks one. Whatever still writes state_.camera for fast capture has to move too, or the two copies will differ.

The tests should prove that fast capture uses the camera's own state. They should set the save folder, extension and naming scheme through cameraForTest()->state() and check that shots land with the expected names and pixels. They should check that ticking the box sets fastCaptureOn there and that the preview frame position read there matches the written pixels. They should also check that closing the settings window clears fastSettingsOpen. For spreadsheet naming, a test should confirm that the name-list window opens, or is reworded if already open, and closes when fast capture is switched off.